Route alternatives returned by `PathFinder::findWithAlternatives` are unreliable once more than one alternative is accepted. After the first alternative is added, the checks that compare candidates against the fastest path (stretch limit and minimum plateau) can read a stale or garbage cost, so candidates may be wrongly accepted or rejected, or the program may crash. Those checks should always measure against the fastest path's actual cost, however many alternatives are found.

In `findWithAlternatives` the fastest path is copied into `paths` (a braced list's elements are const, so the vector copies from them), and `main` is then bound as a reference to `paths.front()`. That is fine while `main.arcs` is used to stamp `onBestStamp_` and while `meetings_` is filtered. But the candidate loop goes on to add accepted alternatives to `paths`. Once the vector reallocates, `main` dangles. Yet every later candidate is still checked against `main.cost`, in the plateau check against `rules.minPlateau` and in the stretch check against `rules.maxStretch`. That is a use-after-free. It will probably go unnoticed while capacity happens to suffice, then break silently when it does not.

The cost is the only thing these checks need, so I take a `const double` copy of `paths.front().cost` before anything can grow the vector, and use it in all three comparisons, including the `meetings_` filter for consistency. I could instead reserve capacity in `paths` up front, or index `paths[0]` each time. Reserving relies on knowing an upper bound and leaves a reference waiting to be broken by the next edit. Indexing works, but it is easy to slip back into holding a reference. A plain value copy costs nothing and cannot dangle. I keep `main` for the arc-stamping loop, where the vector has not yet grown. I still need to check whether anything after the loop starts reads `main` directly; any such use needs the same treatment.

A test should ask for enough alternatives to force `paths` to reallocate, preferably under AddressSanitizer. It should check that there are no invalid reads, and that each returned alternative's cost stays within `maxStretch` times the fastest path's cost.